The computer golfers come in three strengths, and even the weakest, Casual, plays a sound rule of thumb. A new player has no opponent that plays like a fellow newcomer. I want a weaker level below Casual, listed first in the New Game dialog, that loses to Casual by a clear margin.

Right now ChooseMove has two paths. When the strength is Casual, or when no table is loaded, it returns RuleOfThumbMove. Otherwise it goes to the table, with a skins path for Pro in a skins game. StrengthName handles only Casual and Club, and Pro falls through. To add a weakest level I need a new enum value at the bottom of the order. The header renumbers the codes so that each code is its index in the dialog list. SeatStrength's lower bound then has to start at Beginner, and the benchmark args shift as well.

Beginner needs no table, so I check for it before the `!table.Loaded()` fallback. That way a missing table never turns a beginner into a rule-of-thumb player. BeginnerMove gets DecisionHash(state, d) as its luck. Misjudged claims then stay deterministic for a given position, which keeps tests and replays stable and avoids a global RNG. StrengthName needs a "Beginner" case too. A test should pin two things: the look-alike mistakes at each luck value, and a fixed-seed solitaire mean that is more than 2 strokes worse than Casual's.